karvelin-matrix accepts "-" to read a picture from standard input, but its tests only ever redirect standard input from a regular file. Real use is a pipe, which has no size, cannot seek and delivers data in pieces. Nothing pins down that the tool recognises the kind of input by its first bytes, gives the same messages and exit statuses, and produces the same matrix from a pipe as from a file, even for a picture of a couple of megabytes. I want that guarantee tested so piped use cannot quietly break.

Today StandardInputIsReadByItsFirstBytes builds a table of inputs: GIF and PNG signatures, a text file and the rest. For each one it sets TRunOptions::StdinPath to the file and runs the tool with "--form winrgb -", then compares status, standard output and standard error. With a regular file behind descriptor 0, the tool can find the size, seek back after sniffing the signature, or read everything at once. None of that works on a pipe, so the existing cases say nothing about the path users actually take with "cat pic.bmp | karvelin-matrix -". The reading code probably has to read incrementally, in chunks that grow with the input, and I want tests that hold it to that.

I don't want a second copy of the table, so I'll add a helper, RunWithInput, that takes the input file and a flag. Without the flag it does what the loop does now. With the flag it makes a FIFO next to the input, points StdinPath at the FIFO, and starts a thread that opens it for writing and copies the file's bytes in. The table loop then runs every case twice, with a SCOPED_TRACE that names the input and the mode, and expects exactly the same status, output and messages in both modes. A FIFO is simpler than teaching RunTool to take a pipe descriptor, because RunTool already opens a path for standard input. It also means the tool really gets a pipe and not a regular file.

There are a few edge cases. Opening the FIFO for writing blocks until the tool's side opens it for reading, so the writer thread only gets going once the child is running. If the tool rejects the input after its first bytes, as with the text file, it can exit before the writer finishes. The writer then gets SIGPIPE, which would kill the whole test process. So I set SIGPIPE to ignored, the write fails, and the loop stops on any non-positive return. The writer joins after RunTool returns. The FIFO's name starts with a dot, it is removed before it is made and removed again afterwards, so listings that other tests check are not disturbed. If mkfifo fails, an EXPECT reports it rather than the test silently passing. If the open for writing fails, the loop is skipped by the fd check.

A short input fits in one pipe buffer, so it does not exercise reading in pieces. For that I'll add ALargePictureThroughAPipeGivesTheFilesMatrix. It builds a 900 by 700 BMP with TBmpLayout and BuildBmp, and fills the pixels with i multiplied by 2654435761, masked to 24 bits. That gives varied colours, so a dropped or repeated chunk would show up. The comment puts the file at about 1.9 MB. The test runs the tool on the file with "-q --form hex" as the reference and asserts it succeeds. Then it runs the same arguments on "-" through the pipe and expects status 0, empty standard error and identical output.

For that last comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print megabytes of hex into the log.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, csignal for the SIGPIPE setting, and thread for the writer. What the tool's input code must do to pass, like not relying on the input size or seeking after the signature check, still needs a look in the reader itself. These tests fix the behaviour it has to reach.